The Chart Setup menu command is greyed out when printing support is missing, even though it is a settings dialog and has nothing to do with printing. It should instead depend on the settings dialogs subsystem, so users without printing can still open it and the test reflects that.

The MissingSubsystemsGreyTheirCommands test pairs each Subsystem with the command that should grey out when that subsystem is absent. Right now it pairs cmd::kChartSetup with Subsystem::kPrinting, so it asserts that a build without printing loses Chart Setup. That ties a configuration dialog to printing, probably because it was filed next to kPrintChart. Chart Setup fits with kEnterLocalTime, which the same table already ties to kSettingsDialogs, so I am moving it to that subsystem rather than inventing a new one.

The test change by itself is not enough. The real command-to-subsystem mapping in the menu-state code, which I still need to find, has to move kChartSetup the same way, or this case will fail. The test should pin down that missing kSettingsDialogs greys Chart Setup. It is also worth checking whether another test asserts that missing kPrinting leaves Chart Setup enabled; if none does, I should consider adding that check.